The test suite finds driver libraries, the PostgreSQL cluster env file and source data through the compile-time ZARV_BIN_DIR and ZARV_SOURCE_DIR macros. The test binaries therefore only work from the build tree they were compiled in. Tests should resolve these paths in one shared way, so the binaries keep working when the build or source tree sits somewhere else.

This fixture's SetUp builds the path to zarv_pgsql.so by gluing the ZARV_BIN_DIR macro onto "/../lib/zarv_pgsql.so". The fake-db kit, the pg cluster helper and the server launcher's linkDrivers each do the same thing with their own copy of the macro, and the data kit does it with ZARV_SOURCE_DIR. A string frozen in at compile time can't follow a relocated build, and because every site repeats the expression there's no single place to change how the directory is found.

I'll route every site through zarvtest::binDir() and zarvtest::sourceDir() from a shared tests/support/test_paths.h. Here that means adding the include and swapping the expression. The lookup rule lives in that helper, and I'd rather centralise it than patch each caller with its own getenv fallback. The relative "/../lib" suffix stays exactly as it is. The fixture still asserts that loadDbDriver returns 1 and that multi_ is 0. A test should confirm the driver still loads when the suite runs from the normal build directory.